When the terminal's file editor saves and the write fails partway, for example because the disk is full or the user has no right to write there, the file on disk ends up truncated or emptied and the old content is lost. A failed save should leave the original file exactly as it was and still report the error.

Today TermEditor::save opens the target with QFile in WriteOnly | Truncate mode, writes the UTF-8 bytes of the editor text, then flushes. The truncation happens at open, before any byte is written. If the write comes up short or the flush fails, the file is already cut down, and the user is left with partial content even though they see the "修改失败" notice. I want to write to a temporary file beside the target and swap it in only when complete. QSaveFile does exactly that, and the copy routine elsewhere gets the same treatment, so the approach stays consistent.

The error string has to be captured before cancelWriting, since cancelling may reset it. A short write or a failed commit both count as failure. An explicit close is no longer needed. A test should check that a failed save leaves the old bytes intact and that a normal save still shows "内容已保存". Whether file permissions survive the swap probably needs a look too.